When the convention is picked automatically, the batch table gives no sign of which convention (truncated or rounded) actually decided feasibility for each row, or whether the row is feasible under it. The BKS gap also has no indication of its convention. Users comparing results need this visible per row.

Today the row builder takes the convention from the settings and uses it only for the internal `row.feasible` flag. The printed table has the plain, truncated and rounded feasibility columns but nothing about which convention counted. Once the judge can choose a convention on its own, the report's `rep.convention` becomes the authority. So `figures` should read the convention from the report instead of taking it as a parameter, and `judge_files` has to pass the automatic-convention setting through to the report. I will add two columns after the rounded feasibility column: one with the deciding convention's name from `convention_names`, and one with feasibility under that convention.

The column enum and `column_names` must stay in the same order. The first BKS column is the boundary that `is_bks` uses. A new gap-convention column therefore belongs after `col_gap_percent`, so it sits among the BKS columns that appear only with --bks. Whatever code fills that cell probably needs a look. A test should check that headers stay aligned, and that with the automatic choice the decision columns match `row.feasible`.